When a photo page has only a preview image whose proportions differ from the photo's, such as a square thumbnail for a tall photo, the preview should be shown fitted inside the page: whole, undistorted, and not spilling past its sides. The page should look right while the full image is still loading.

A page calls loadPreview to show whatever cached thumbnail exists before the full image arrives. The photo's own size describes the final image, but the thumbnail can have different proportions. If the page fills or scales to the photo's shape, a square thumbnail on a tall page probably overflows sideways or gets stretched. Aspect fill would crop and spill, and forcing the photo's proportions would distort the image. Aspect fit keeps the whole preview inside the page, undistorted, while the full image loads.

To pin this down I set photo 2 to 200×300, give the page the same frame, store a 100×100 image under urlOf(2, 3), and call loadPreview(false). The test checks three things: the page shows exactly that cached image, its contentMode is UIViewContentModeScaleAspectFit, and the rectangle the mode actually draws lies inside the bounds. I compute that rectangle with UIViewContentModeRect, which needs the UIViewRendering include. I check the drawn rectangle as well as the mode so the test also fails if the geometry is wrong even when the mode is right.